The test for empty status-bar help on a tab page is meant to check a bare spot with no control under it. Today it hovers the page "tabDistinto" at whatever point the fixture picks, which may land on a row or button. It should hover a point that is definitely empty, so the test actually checks what it claims.

Right now the assertion calls f.hover with only the object name "tabDistinto" and expects an empty QString. Nothing guarantees where that hover lands on the page. If the point falls on one of the page's child controls, the result depends on that child's help text. The test could then pass or fail for the wrong reason, and it would not show that the page background itself gives no help. I want the test to pick the point itself.

I find the page with findChild<QWidget *>, choose a point near the bottom-left, x of 20 and height minus 8, which I expect sits below the rows and beside the buttons. Before hovering, I check with QVERIFY that childAt returns nothing there. If the layout changes later, that check fails loudly instead of quietly testing a control. This needs a hover overload that takes a widget and a QPoint. The fixture probably needs that added if it doesn't already have it.